The code that writes one line of a table text, with its CSV quoting, tab or CSV separators and line end, is private to the shot-table code, so other tables cannot use it. Other code needs to build lines of the same text or CSV format. It should be able to do so without copying the quoting and "\r\n" versus "\n" rules, so that all tables agree.

Right now `Line` sits in the anonymous namespace beside `CsvField` and `ReadingTexts`. It joins the cells and ends with "\r\n" for `TableFormat::Csv` and "\n" otherwise. `ShotTableText` is its only caller: once for `ShotColumns()` after the optional byte-order mark, then once for each row's `Cells`. Any other code that wants the same format would have to repeat it. I'm making it public under a clearer name, `TableLine`, with the same body. The header gets a declaration next to `ShotTableText`, with a comment saying the line end is included. `CsvField` and the rest stay private.

Rather than move the function to the top of the file, I'm closing the anonymous namespace just before it and opening it again right after. That keeps the order the same, so `CsvField` is still declared before its use. Both calls in `ShotTableText` switch to the new name. The BOM stays in `ShotTableText` and is not part of the per-line function. A test should check that `TableLine` quotes CSV fields and ends with "\r\n" for CSV and "\n" for the other formats, and that `ShotTableText` output does not change.